A port in the net section that is not a valid port number, such as 99999, -1 or a very long run of digits, is still handed to the network library. The library then listens somewhere nobody expects. Such a port should be refused, with a clear message to the user, and nothing should listen.

Right now InitNetwork reads protocol and port from section net and binds the reply socket to whatever text it gets. The comments I am adding say the library takes a port like 99999 modulo 65536, or handles other bad values in some way of its own. The user then gets a server on an unexpected port and no complaint. I want to check the port text myself before binding. It must be 1 to 5 decimal digits with a value from 1 to 65535. I check it only for transports whose endpoint ends in a port, which are tcp, udp, ws and wss. ipc and inproc use names rather than ports, so they must pass unchanged. I reject signs, spaces, hex, trailing junk and "0", and I allow leading zeros like "00080". A long string gets cut to 24 characters plus "..." in the message.

On refusal I reset the socket and the context, so the thread stays unbound and returns false, the same as a bind failure. A unit test pins down the validator and the exact message text. The program test in this file starts with async tcp and ports "99999", "-1" and 5000 nines. It expects exit code 1 and the "Bad port in section net:" text with the shortened port.